The export-under-memory-exhaustion test only makes C++ `operator new` fail. The text layout now keeps its lines in a malloc-based string list, and the escaped copies also come from malloc, so those allocations are never made to fail and their failure paths go untested. I want every allocation of the program's own code to be failable on demand. Each failure must still leave the target file untouched or fully written, with no stray temporary file.

Today the test sets `fail_after` to k, runs `export_into`, and expects rc to be -1 and the target to still read "OLD" for every k until an export runs with nothing failing. Only `operator new` consults the counter, and it takes its memory from plain `malloc`. Once `split_lines` appends into a `strlist` instead of a `std::vector<std::string>`, the line copies come from `malloc`, which the test cannot reach.

I will link the test with `--wrap=malloc` and define `__wrap_malloc` so that it asks the shared `allocation_fails` counter before calling `__real_malloc`. As I understand the linker option, this catches only the references in the program's own objects, so malloc calls inside the system libraries are left alone. Replacing `malloc` outright would count those calls too and make the indices meaningless. `operator new` must not go through the wrapper, or one `new` would count twice. So I will define `FAILING_NEW_MALLOC` as `__real_malloc` before including `failing_new.h`. The build for this test also has to get the wrap flag.

With malloc failable, some failing allocations no longer fail the export. A place that gets no memory is simply not recorded for the screen's hit tests, and the document is still written whole. The test therefore branches on rc. On 0, the target must equal `whole`, and I rewrite "OLD" for the next round. Otherwise the target must still read "OLD". On every k, the indent level must be back to 0 and the directory must list exactly `names`. When nothing failed, rc must be 0 and k must be over 20.